When a host restores a project or preset, or starts an offline render, the plug-in still runs its fades and the filter-frequency glide from wherever they were. The first moments of a render then differ from how the plug-in sounds once settled, and an offline render differs from a live one. A restored state, or a run that starts offline, should sound settled from its first sample. Live changes should keep fading. Separately, hosts that save or restore state from their own threads can collide with preset loading and saving on the message thread. Those operations must not interleave.

Today updateFilterStageForBlock only jumps the frequency smoother straight to the target when lastRawFrequency is still zero or below, meaning before the first block. Every later change glides, and the bypass, toggle and style crossfade ramps always run their course. setStateInformation refreshes the mirrors, but the next block still fades into the restored values. An offline render started after a restore, or right after prepareToPlay, therefore begins with a transient that a settled plug-in would not produce.

I'll add an atomic flag. setStateInformation sets it on the host's thread, and processBlock exchanges it back to false. A plain bool for the start of a run is reset in prepareToPlay and cleared in processBlock. That run flag triggers settling only when isNonRealtime() is true. Settling applies to the first slice of the block only. That slice settles the mix stage and the style crossfade and tells the filter update to jump to its target. Live edits keep their fades, because nothing else sets the flag.

For the state tree, I'll add a recursive mutex held by getStateInformation, setStateInformation (after parsing), putCurrentPresetIntoAPVTS, loadPreset (across the whole load) and the creation of the preset document in savePresetToDisc. It has to be recursive because a restore notifies the host of each parameter, and the host may call getStateInformation from inside that notification. The audio thread never takes it. Tests should check three things: a render right after setStateInformation matches a settled render from the first sample, a realtime start still fades, and a save during a preset load stores either the before state or the after state.